Every data-driven test repeats the same boilerplate. It declares its columns, reads its case file by full path, pushes each row into QTest, and then fetches each column again by type. Custom metatypes get declared only to carry line lists. The wanted outcome is that a test names its case file and reads its cells by column name, so that adding a case column stays a one-place edit.

Right now savesTheOtherBytesAsTheyWere_data declares "file" and "saved" as QByteArray columns and loops over case_file::read with TROVA_TEST_DATA prefixed. Each row becomes a newRow of row[1] and row[2]. The test body then QFETCHes both columns. The other suites do the same with Lines, int, bool and QString columns, and they need Q_DECLARE_METATYPE(Lines) to do it. The column names live in the C++ code while their order lives in the data file, so nothing checks that the two match.

I'll move this into a shared support header. The _data function only passes the path relative to the test data folder. The body reads cells by name as bytes, and small helpers convert a cell to lines or to a y/n flag. Keeping every cell as raw bytes means no per-type columns and no metatypes. Conversions such as toInt or windows1250 then happen in the test itself. For this file that means writeAll gets cases::cell("file") and the comparison uses cases::cell("saved"). A lookup by a column name that doesn't exist should fail loudly rather than return empty. The saved_bytes rows should still pin the same bytes as before.